The benchmark still fills ledger postings with plain ints and doubles: quantity, rate, price, local price and local money. The ledger's posting fields now hold typed quantities and exact decimal money, so this code no longer fits them. It has to build postings the same way the rest of the code does, with each amount at its proper precision.

Right now `postFrom` gives `posting.quantity` a random int from 1 to 5. For stock-ins it sets `rate` to 1, sets `price` and `localPrice` to 2, and computes `localMoney` as the double `2.0 * posting.quantity`. `refusalMs` assigns 30000 to the quantity. Those assignments only work while the fields are plain numbers. The `ledger::Posting` fields are being moved to `core::Quantity` and `core::Money`, so the benchmark has to construct values of those types. The shared test helper `postingOf` and the other benchmark are making the same switch.

I will build the quantity with `core::Quantity::of` and parse the money values from text. The rate gets 6 decimal places, the price 4, and the local price the default scale. Local money becomes `localPrice.times(quantity)`, so it comes from the exact product and not a double. I dereference the optionals directly. The inputs are fixed and in range, so an empty result would mean a bug and should stop the benchmark. I should still check that 30000 is accepted by `Quantity::of`. That value exists to make a stock-out be refused, not to be refused itself at construction.